When the pool sorts inputs whose sample classifies as linear buckets, it always charges them the samplesort work for the worst linear case (sqrt(n) distinct values, 1.46). Uniform or nearly sorted inputs really cost about 1.2. That overcharge keeps the split sort from being chosen where it would win. Only linear samples with many repeated values should carry the higher cost.

Today samplesort_work_percent_linear is 150, sized for the sqrt(n)-distinct-values case at 1.46, even though random input measures 1.21, values in [0, 10^6) 1.22 and nearly sorted 1.18. Because one figure covers the whole linear shape, the common cases look as expensive as the bad one. split_sort_suits also leaves linear out. So with a few workers, where the split sort's work (110 on 2, 120 on 3 and 4) would beat a realistic linear samplesort, the pool still picks samplesort. The shapes differ in repeated values, and those show in the sorted sample as equal neighbours.

I plan to split the linear shape in two. A linear sample counts as repeating when at least 1/16 of its neighbours are equal. By the numbers I have, sqrt(n) distinct values give about 40 % at 10^7, [0, 10^6) gives 0.2 % and random input none, so 16 separates them cleanly. Plain linear drops to 125. The repeating case keeps 150 and stays out of the split sort, like counted does.

Beyond the new constants, I need a new SampleShape value, the equal-neighbour check in shape_of, and the work-percent and split_sort_suits switches. Tests should pin down these cases:
- Linear on 2 workers at 524288 now goes to the split sort.
- Linear on a big input with 4 workers chooses split (120 < 125), and with 5 workers chooses samplesort (130 > 125).
- An input of about 1,024 repeated values classifies as linear with repeats.